When another process writes the token twice while one of our writes is being checked, the write fails with CKR_DEVICE_ERROR, even though nothing of it reached the token and it could simply run again. The same happens when the reload before such a write loses a transfer and the interface is claimed again: the write gives up instead of rereading the token on the new claim. A busy second process can therefore make ordinary creates, destroys and key generations fail. Writes should keep reloading and retrying for as long as the call may wait. Only past that point should they fail, with the failure logged.

Today `WithTokenCheck` runs the operation under the outermost `StoreTokenCheck::Scope`. Inner scopes just run the operation. The flush-attempt case loops back with `continue`. When the operation answers `kTokenMoved`, the outermost scope calls `ReloadForWrite`, forgets the check and tries once more. A `reloaded` flag makes a second `kTokenMoved` return `CKR_DEVICE_ERROR`. So one retry is all a write gets. Another shared state that keeps writing turns our write into a device error, although `kTokenMoved` means nothing this operation lists went out.

I don't want to raise the fixed count, because no count relates to how long the caller may wait. The token channel already has a wait bound for claims, so I take the deadline from it. The start is `CallClock::Start()`, or `CallClock::NowMs()` when no call is known (`Start()` returns 0). The deadline is that start plus the larger of `TokenChannel::ClaimWaitForCallMs()` and `TokenChannel::kClaimWaitMs`. Taking the larger means the window is never shorter than the plain claim wait. That needs `<algorithm>` for `std::max` and the `CallClock` and `TokenChannel` headers. The loop counts runs and checks the clock only after a `kTokenMoved`. Past the deadline it logs an error with the run count and returns `CKR_DEVICE_ERROR`. Otherwise it warns, reloads and forgets the check as before. The inner-scope path, the flush path and the early return on any other rv stay unchanged. Because the clock is checked on every moved result, the loop still ends.

The second gap is in `ReloadForWrite`. If `ReloadFromToken` fails because a transfer was lost and the recovery claimed the interface again, the operation's pinned claim is gone. Returning that error fails the write even though a full reread on the new claim would succeed. So while the reload fails and `m_check.RenewLostClaim(m_pToken)` reports a renewed claim, I reload again. The operation's check then also runs on the new claim. This probably depends on `RenewLostClaim` returning false when no pinned claim was lost, so that a plain failure still returns at once. I need to confirm that, or the retry could spin.

Tests should show a write of each kind succeeding after another state's write, with both sides and fresh processes listing the result. They should show a reload interrupted by a lost transfer being reread on the new claim, not failing. They should also pin the give-up path: `CKR_DEVICE_ERROR` only at the bound, with nothing written to the token.